The null-distribution panels in the picture don't label themselves the way the statistics are written. Right now each panel is titled with the plain ASCII message name, such as "PhiST" or "K*st", and the longer descriptive captions, for example "Kst = 1 - Ks/Kt" or "PhiST of an AMOVA", are never shown in the picture. Each panel should carry only the statistic's symbol, and PhiST should appear as "ΦST" with the Greek letter. The figure should read like the notation users know. Messages, the summary and table column names stay as they are.

Each entry in the Testedstatistics table has several names. Name is the ASCII form that messages use, Plabel is the dialogue's P line, Stem names the table columns, and Caption is meant to say what the picture shows. When Plotof builds a Nullpanel, though, it passes t.Name and not t.Caption. The captions in the table are long formula-like strings such as "F*sb = 1 - F*s/F*b" and "Snn, nearest neighbours", and they probably never reach any output. So the picture ends up with "PhiST" where a reader expects ΦST.

I don't want to put "ΦST" into Name. Name feeds messages and the summary, and those should stay ASCII. The table already keeps a separate field for the picture, so the fix is to use it properly. I'll make Caption the bare symbol for each statistic: "Kst", "Fst", "K*st", "F*sb", "Snn", and "ΦST" for PhiST. Then Plotof passes t.Caption into Nullpanel. I'll reword both field comments to match. Name is what messages and the summary use, in ASCII. Caption is the statistic's symbol in the picture.

Some things need checking. The source file has to be UTF-8 and the compiler has to take it that way. Whatever draws the panel title, with its font and any text escaping, has to handle a multi-byte character. If the plotting code measures label width by byte count, "ΦST" will come out wider than it should, so that needs a look. Nothing else should change. Stems, P labels, the observed-value member pointers and the lineup functions keep their current values. The F*sb entry keeps its note that the dialogue calls the same ratio F*st.

A test should check that every Nullpanel title built by Plotof equals its statistic's Caption, and that the PhiST panel's title is exactly the UTF-8 "ΦST". It should also check that Name stays ASCII for every entry, so the summary and messages are not affected.